The main-window test fixture currently lets the form reach the real internet. Any check of the maker's site or other plain-http fetch made during a test goes out over the network, so tests are slow, flaky or dependent on outside state. Tests should run fully offline against an empty local site.

The fixture builds a TMainForm on the offscreen platform. It gives the form its own temporary program directory through TempAppDir and records message boxes, answering them OK. Nothing stops the form from making network requests while it starts up or while a test drives it, such as contacting the maker's site. So a test's result can depend on whether the machine is online and on what that server returns.

I want every plain-http request to land on a local server that has nothing on it. I'll add a LocalHttpServer member and a ScopedHttpProxy built from it, both as fixture members. They have to be declared after TempAppDir and before `form`, because members are constructed in declaration order, so the proxy is in place before the form exists and is torn down only after the form is gone. Routing through a proxy is better than patching each URL, since it also catches addresses I don't know about. HTTPS is probably not covered by the proxy, and that needs a look. Tests should confirm that no boxes appear because an update check failed.